Picture paths in the settings file are always written out in full, so a settings file cannot be moved together with its pictures to another folder or machine. A relative name, whether typed or stored, should name a file beside the settings file. Users should be able to opt in to keeping paths relative. Separately, a stored selection that no longer fits the group's ratio stretches every output image, so it should be brought back to the ratio when the frame is restored.

Today TRatioFrame's restore passes GetSetting(SizeStr()) straight to SetFilename, and ceFilenameChange stores whatever text is in the combo box. A relative name is therefore taken relative to the working directory, not to the settings file. I want the frame to resolve names through resolvedSettingPath in both places, so it always holds and shows a full path. When storing, I have two cases. If relative paths are wanted, I write pathToStore(Filename(), true). If not, I write the full path. There is one edge in the second case: a stored relative entry that already resolves to the current file should be left as it was written. Otherwise just opening the frame would quietly turn a hand-edited relative path into an absolute one. The main form needs the matching checkbox and resolves the base file name the same way. Its own handling sits there.

For the selection, the restore now reads the stored rect and, only when a picture is loaded, passes it through selectionInRatio with Ratio() and ImageRect(). Without a bitmap there is nothing to measure it against, so the rect goes in unchanged. Since FRestoring is already released by then, the corrected rect probably gets written back, and that is the intent. Tests should cover several things. A relative stored name should load the file beside the settings file. Toggling the option should change what is stored. A stored relative name should be kept when the option is off. An out-of-ratio selection should be corrected on start. Existing fixtures with off-ratio selections probably need their numbers updated.